The stream-adding and prepare tail of opening a writer exists twice, once in CStreamWriter::OpenPush and once, copied verbatim, in CMP4Wrapper::Open. Keep one copy so the two open paths cannot drift apart. The return convention must not change: the count of streams added, or the negative prepare error.

Both CStreamWriter::OpenPush and CMP4Wrapper::Open finish the same way. They return 0 when count is zero or negative. Otherwise they loop over the first count entries of params, call addNewStream for each entry, and count the calls that return a non-negative value. Then they call PrepareForWriting(nullptr) and return its result if it is negative, or the added count if not. I want that sequence in one protected helper on CStreamWriter, declared in the header next to OpenPush with a short comment giving the return contract. Both callers will end with a single return of the helper's result. The other option is to fold the MP4 path into OpenPush itself, but the parts of Open and OpenPush before the common tail probably differ enough that sharing only the tail is the cleaner cut.

addNewStream is called from the helper, so virtual dispatch should still reach CMP4Wrapper's override. That needs a look at how it is declared. Edge cases to keep: count ≤ 0 returns 0 without calling PrepareForWriting, and a stream that fails to add is skipped but does not stop the loop. Tests should pin that return value, the case where some streams fail, and that a prepare error is passed through unchanged.